The video and audio transcoders each carry their own copy of the same two libav loops. One drains decoded frames from the decoder: it stops on EAGAIN or end of stream, skips invalid-data errors and fails on anything else. The other sends a frame to the encoder and writes out every packet it produces. The copies are already identical in behaviour, so any fix to error handling or packet writing has to be made twice and can drift. I want both transcoders to share one implementation of these loops, with no change to their output or error behaviour.

In `VideoTranscoder::decodeAvailable` the loop calls `avcodec_receive_frame` on `decoded_`. It returns on `AVERROR(EAGAIN)` or `AVERROR_EOF`, continues on `AVERROR_INVALIDDATA` and otherwise calls `check` with `kDecodeFailed`. It then fixes the pts, clears `pict_type`, encodes and unrefs the frame. `encode` sends the frame, loops on `avcodec_receive_packet`, and hands each packet to `writer_.write` with the encoder's time base. `AudioTranscoder` repeats both loops word for word. Only the per-frame body and the encoder context expression differ between the two (`encoder_.context` in video, `encoder_` in audio).

I'm pulling the loops into a shared header, `codec_loops.hpp`, with two helpers. `receiveDecodedFrames` takes the decoder, the reusable frame, the error code and a callback for each frame. `encodeAndWrite` takes the encoder context, the frame (which may be null for flushing), the packet, the writer, the stream and the error code. A callback keeps each transcoder's own logic in place, so nothing is pushed into a base class. Inheritance would be the other way to share this, but the two classes hold their encoders differently and have nothing else in common worth coupling.

Inside the lambdas I use the `decoded` parameter rather than `decoded_`. The callback still unrefs the frame, so the helper shouldn't also do it. The error code is passed in so the messages stay the same. Both callers of `encode`, including any flush paths, now go through the helper. The helper reads the time base from the context it is given, which matches what each transcoder passed before. Tests should cover three things: invalid-data frames are skipped, end of stream and EAGAIN exit the loops quietly, and the muxed output of both transcoders is unchanged.